Every armed satellite and weapon class keeps its own hand-written local_fire handler. Each one does much the same thing with four loose floats (x, y, z, angle), and each is wired to its own fire RPC. This duplication is easy to get out of sync. Fire RPCs should send a single position vector plus an angle, and they should be handled by one shared path per base class. The behaviour for each subclass stays the same.

Right now RpcSatelliteArmedFire binds to SatelliteArmed::local_fire. rpc_local_fire forwards x, y, z and angle as four separate floats. The same pattern is repeated in SatelliteRocket, SatelliteMicrogun, SatelliteFlamethrower and SatelliteFlugun, and in Weapon and its subclasses, each with its own local_fire. I want one member template on the base class, fireAt<Derived>, that takes a Vector3 and an angle. Each RemoteCall instantiates it with its concrete class. A virtual override would not do here because the RPC needs a concrete member pointer for each message id. The template argument probably lets the shared code reach the subclass's own fire logic without another virtual hop. The public rpc_local_fire(float, float, float, float) signature stays as it is, so callers don't change. I only pack the floats into Vector3{x, y, z} before sending. BulletFast's launch gets the same treatment via launchWithSpeedAt.

The RPC's serialised payload changes from four floats to a vector and a float. I still need to check that RemoteCall can marshal Vector3 and that its wire layout matches. A test should pin down that firing each subclass with known coordinates reaches that subclass's behaviour with an identical position and angle.